The LaTeX importer recognises only a single \limits or \nolimits after a large operator or a function name. It ignores TeX's \displaylimits. It also stops at the first of several switches, so input like "\int\limits\nolimits" leaves the second one as unread text. Both forms should import as TeX typesets them: \displaylimits puts limits above and below except in text style, and when several switches appear, the last one wins.

Right now ReadLatexLimitPlacement skips blanks and looks at one command name. If that name is "limits" or "nolimits" it consumes it and returns the matching placement. Anything else, \displaylimits included, is left for the caller to parse as an ordinary command. A second switch therefore never gets consumed. TeX accepts any run of these switches and keeps the last one, so I turn the read into a loop. Each pass skips blanks, reads a name, records the placement if the name is one of the three, and advances the cursor. It returns as soon as it meets a non-backslash or an unrelated name, leaving the cursor before that name. With no switch it still returns kDefault and consumes only blanks.

The enum needs a kDisplayLimits value, and the header comment has to describe the new behaviour. Both callers have to handle the new value. For integrals, ReadLimitArguments sets inlineLimits from state.textStyle. EnterLatexFunction returns early in text style but ignores the table's `limits` flag. Tests should pin down: "\limits\nolimits" behaving as nolimits, \displaylimits in display versus text style, and a following unrelated command left unconsumed.